The debug log line written for each GPS fix in the file run formats latitude and longitude its own way, while the FTL entry lines follow a shared fixed-point rule. It also lacks a line ending. The log should show the same numbers the files do, one fix per line.

CGpsFileRun::WriteGpsLine currently builds its debug text with QString::asprintf and plain "%f" for latitude and longitude. It converts the stamp to Latin-1 only to feed it into that call. The position lines in the files are moving to ftlFixed, so the log could print a coordinate that differs from the one written beside it. The text also ends without a newline. That probably makes consecutive fixes run together in the log, though I still need to check whether debugLine adds one itself.

I'll build the message by concatenation. The stamp goes in as a QString, each coordinate goes through ftlFixed("%f", …), and a trailing newline goes at the end. Keeping asprintf would look simpler, but the product line moves to asprintf on purpose because it is not an entry line. This coordinate text should follow the entries' rule instead. The labels and the double space before the longitude stay as they are, so anyone reading the log sees the same layout. A test should run a fix with known coordinates and check the exact log text, including negative values and the final newline.